The fuzz target for the component stream reader only exercises full reading of each value. Real readers skip entries they do not recognise, so that skipping path never gets fuzzed. Crashes or hangs in it would go unnoticed. The fuzzer should cover skipping as well as reading.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and builds a TComponentReader. It reads the prefix, then loops until EndOfList, calling ReadPropertyName and ReadValue, and swallows TStreamError. SkipValue is a separate code path that a reader uses on properties it does not know. The display record reader, for example, calls it for events and borders. It has its own length and type handling, so the fuzzer never reaches it. I could pick read or skip per entry from a byte of the input, but that changes how the input is interpreted. I prefer to run the same bytes twice, once reading and once skipping. Each pass gets a fresh QBuffer and reader, because the first pass moves the buffer's position.

Each pass keeps its own try so that a TStreamError in the read pass still lets the skip pass run. The fuzzer only looks for crashes and sanitizer findings. Whether skip and read agree belongs in the unit tests, which should check that skipping lands at the same offset as reading and that skipping throws on truncated input.